The Half-Life 2 compiling page does not fit the cleaned-up structure the Half-Life compiling page is moving to. Its header pulls in the whole configuration and script-settings machinery. It builds a full script configuration from the program settings through `Gather`. Its public methods carry opaque names like `INFSDPDec008Click` and `S_ShutDownCheck`, and it sits outside the project namespace.

The page should only hand over and take back its own options, expose the vmf file it shows, and offer a plainly named vmf chooser. It should enforce the "Shutdown PC" rule itself, so callers no longer have to.

Today `SourcePage` exposes `PageState()` and `Gather(settings, programPath)`, which returns a `TSConfig`. That makes the page widget depend on `app/Configuration.h`, `SChecks.h` and `SConfig.h`. It also keeps an array of three stage checkboxes and edits, plus six separate after-compilation checkboxes. Callers have to know about `INFSDPDec008Click`, `INFSDPDec005Click` and `S_ShutDownCheck` to drive the vmf chooser, the "+map" button and the shutdown rule. The page is mixing UI with assembling scripts, and it is also cut off from the rest of the code.

The matching GoldSource header is being reshaped, and I will reshape this one the same way. The page gets `options()` and `setOptions()` over a `SourceOptions` value from `source/SourceOptions.h`. It gets `vmfFile()`, which returns the trimmed edit text as a std::string, plus `setVmfFile` and `chooseVmf(Dialogs&)`. Turning options into a script then becomes the main window's job, probably through `SourceScript`/`SourceChecks`. I could keep `Gather` and only rename it, but then the settings types would still leak into the widget.

Most per-widget pointers can go away, probably because option binding (`ui/OptionBinding.h`) can tie checkboxes to option fields while the page is built. The stage and after-compilation members can therefore be dropped. `shutdownCheck_` is kept, and a `shutdownClears_` vector records which boxes "Shutdown PC" clears and disables. A private `applyShutdownRule()` replaces the public `S_ShutDownCheck`. `setOptions` must call it after showing the values, so a loaded state with shutdown on can't leave log-opening or pause checked and enabled. The "+map" handler leaves the public interface. I still need to check that its behaviour moves into the parameter group wiring.

`Dialogs` is moving into the `ferrowind` namespace, so its forward declaration goes inside. The implementation file and the `MainWindow` call sites need updating to the new names. Tests should check three things. First, `options()`/`setOptions()` round-trips. Second, setting shutdown clears and disables the listed boxes, and clearing it enables them again. Third, `vmfFile()` trims whitespace.